tonvert only writes MML text for each song, so a user has no way to hear what the MML plays without other tools. Wanted: a `--midi` option that also writes an "NN Title.mid" file per song, playable in any MIDI player. The usage banner and help guide must mention it.

This file holds the help text: the `guide` string explains the steps and options, and `usage_banner` returns a banner with the line "usage: tonvert <OSTREL music file(AAA.msc)> [MML files path]". The MIDI output is taking shape elsewhere. `write_song` gets an overload that takes a `Timeline`, and `walk_song` is run through a `BothCommands` that feeds both the `MmlText` and a `TimelineRecorder`. So I do not add a second walk. What is missing here is that users have no way to learn the new option exists. I add a short paragraph to the guide, placed before the --help/--version line. It says that with --midi given first, each song also gets "NN Title.mid". I also put `[--midi]` into the banner's usage line.

The words "first" and the banner order both say the flag comes before the file name. The argument parsing in `command_line_request` probably still needs a look to make sure it accepts --midi in that spot. It should not treat --midi as a music file, and it should keep the ./--help escape working. A test should pin the exact banner text and check that the guide mentions --midi.